The simulated GenTL producer and the simulated serial library now expose the same trace and fault-rule controls, each under its own prefix. The test helper for the producer still hand-resolves each of these exports, manages the library handle itself, and reads trace lines with its own copy of the size protocol. Tests that use the serial simulator need the same controls. I want trace reading, trace switching, fault rules and library lifetime handled once for both simulators, so the producer helper keeps only its own extras. Existing producer tests should keep behaving exactly as they do now.

Today SimProducer loads the .cti itself with LoadLibraryExW and flags 0x1100, keeps the HMODULE in module_, and frees it in its own destructor. It deletes copying by hand. A file-local Need template resolves an export through platform::resolve and throws "simulated producer lacks <name>" when the export is missing. On top of that sit Trace, TraceSize, ClearTrace, EnableTrace, AddFault (which calls ADD_FAILURE on a malformed rule) and ClearFaults, and each looks up a gtlsim_ export by name. Trace does the two-call size protocol inline: it queries the size with a null buffer, fills a string, and trims the trailing NUL.

The headers now state that the trace and fault functions belong to both simulators and take their types from simcore/control.h. The gtlsim header drops its trace and fault type aliases, renames the rule export to kAddFaultRule, and gains kControlPrefix, checked with a static_assert. So the producer-specific code is now duplicating something general. I am moving that part into a SimControl base that holds the module, resolves exports with a member Need, and provides the trace and fault calls, including TraceLines. SimProducer derives from it and keeps only Parse, the call views, and its own exports: leaks, orphans, initialization, open objects, waits and triggers. The serial-library helper can derive from the same base instead of growing a second copy.

I could have kept a free Need helper and only shared the trace loop. But ownership of the handle, the error wording and the prefix belong together. A base constructed with the module, an owning flag (true here, since the helper takes its own reference beside the plug-in's), the prefix and a description for error messages ("simulated producer") keeps all of that in one spot. Then the remaining producer calls shrink to Need<Fn>(name), with no module_ argument.

Loading has to happen before the base is built, so it becomes a small Load function in the anonymous namespace. Load keeps the same path, the same 0x1100 flags, and the same "cannot load <path>" exception. If it throws, no base exists and nothing needs to be freed, which matches the old behaviour where the constructor threw before module_ was set. The constructor body still clears faults, enables the trace and clears it, now through the inherited calls. The destructor and the deleted copy operations go away here, so I need to confirm SimControl frees an owned module and is itself non-copyable. The TraceSize mark, the malformed-rule failure in AddFault, and the "lacks" error text must survive in the base, along with the guard that stops a trace read on a negative or non-1 result.

Other code needs changes too. SimProducer's header includes support/SimControl.h and removes its trace and fault declarations. Every caller that used gtlsim::kAddFault, or the removed Fn aliases such as TraceLineFn, has to switch to the simcore types and kAddFaultRule. The clsim side gets the same treatment, and any test reaching for clsim_add_fault or clsim_add_fault_mode will probably need to express those as rule text instead.

Tests should pin down several things. A SimProducer still starts with an empty, enabled trace and no run-time faults. Trace() yields the same parsed calls as before, with no trailing NUL in the args. AddFault with a malformed rule still fails the test, and a valid rule still injects its status. A missing export still throws with the simulated-producer wording. Destroying the helper drops only its own reference, so the plug-in's load is unaffected. One case should also drive the serial simulator through the shared base, to show both prefixes work.